The control headers still declare their peer hooks in terms of Qt's QWidget, and paint hooks in terms of QImage. So the VCL-style control layer is tied to Qt types even though it already delegates all widget creation to the widgetset classes. The public control classes should speak only widgetset-neutral handle types. Then a different backend can be slotted in without touching them, and the headers stop leaking Qt.

Today TButton, TCustomCheckBox, TRadioButton, TCustomMemo and TCustomGroupBox each override CreatePeer(QWidget* parent) returning QWidget*. Their bodies only forward to WSStdCtrls().CreateButton, CreateCheckBox and so on. The control never touches the Qt object itself. The raw Qt type in the signature is the only coupling. The base virtual in TWinControl and the TWSControls interface carry the same Qt types, so I move them all together to TWSWidget from a new WSHandles.h, and TWSImage for paint buffers.

I could forward-declare a neutral name per header, but a shared handles header keeps one definition. Because these are overrides, every subclass must change at the same time as the base, or the override keyword breaks the build. That includes TStatusBar, TCustomRichEdit and TCustomForm, including its FClient, ChildContainer and PaintWindow. The WSStdCtrls factory functions probably need their signatures switched to TWSWidget too; I still need to check them. Whatever Qt-side code receives a TWSWidget must map back to QWidget; I need to confirm how WSHandles.h defines it. A test should create each control's peer and confirm it parents correctly and round-trips through SyncPeer unchanged.